Saving a unit card means calling the server's SaveUnit with a long row of positional arguments: a hard-coded table code, three reserved zeros, and many strings of the same type that are easy to swap without the compiler noticing. Calls should name each field they set and leave out the reserved and fixed values. The request that reaches the server must stay exactly as it is today.

Today TInfoCForm::SaveCard passes twenty-odd arguments in order to SaveUnit. It converts m_modify to 1 or 0 by hand, repeats the "AAAAABY" table code, and slots literal zeros into the reserved positions. Telephone, address, postal code, contact, tax number and bank are all QStrings, so a swapped pair would compile and quietly save wrong data. I am moving the proxy to take a single UnitCard aggregate, filled with designated initializers. The proxy then does the 1/0 conversion itself and always sends 0 for Reserved1 to Reserved3. I prefer this to a builder or a few overloads because the rest of the proxy is moving the same way: SaveEmployee, PrepareBasicInfoList and FixedAssetEquipmentRequest all take request structs.

The form stops passing the table code, so I need to check that UnitCard.TableCode defaults to "AAAAABY". If it does not, the request silently changes. The struct calls the field Contact, but the wire name stays "Linkman". Designated initializers must follow declaration order, so this call has to match the struct. Every other SaveUnit caller needs converting too. The recorded-proxy test should pin that the SaveUnit request carries the same named fields and values as before, including TableCode, Linkman and the zero reserved fields.